The spectrum page's plot tools are present but unusable. The y auto-scale button, the peak-zoom button, the cursor selector and the tracer monitor button are greyed out with a "尚未提供" tooltip. The plot also ignores the mouse apart from the zoom rectangle. Operators need to place and drag a cursor that reads out a curve point and to drag the base line. They also want a right-click menu on the plot for marking peaks, valleys and FWHM on a curve, and for clearing those marks. These are everyday tools for reading a spectrum, so every control in the tool strips should work.

Right now the page builds the controls but disables them on purpose. initWidgets runs toolButtonScaleYAuto, toolsCursorComboBox and toolButtonTracerMonitor through markNotYetAvailable, and initScaleMenu does the same to toolButtonScalePeak. That helper disables the widget, sets the "尚未提供" tooltip and greys the button's text colour. The header already holds the cursor state: cursorGraph, cursorIndex, cursorKey, cursorLine, cursorText and baseLine. A comment there says the mouse handling for them comes with the cursor tools. initPlot only connects reverseReplot to the default-scale button, so nothing moves those items.

The work is to write the behaviour, remove the placeholder marking and wire everything up. I'll put the tool code in its own source file, SpectrumWidgetFormTools.cpp, so the main form file doesn't grow further. initPlot will call an initPlotTools hook at its end to connect the plot's mouse press, move and release signals and its selection-changed signal. I'll also add fitToolStrips, called after initPlot in the constructor, so the now-active strips still fit the window. The three on_ slots for the cursor combo box, tracer monitor and y auto-scale follow the auto-connect naming that the existing ui buttons use. The peak-zoom button is created in code, so it needs an explicit onScalePeakClicked slot. Its tooltip loses the "（尚未提供）" suffix but keeps the explanatory text.

Peak, valley and FWHM marking share one shape: find the curve, then act at plot x. With several visible curves the operator has to pick one first. I'll write a single chooseCurveFor that takes a member-function pointer (MarkTool) instead of three copies of the picking dialog. The public chooseCurveForPeak, chooseCurveForValley and chooseCurveForFwhm just forward to it. The markX(int graphIndex, double x) slots do the real work and can be called directly when the curve is already known. Marker lines go through addMarkerLine with a prefix. That lets clearMarkers and markerCount find them among the plot's items, and leaves cursorLine and baseLine alone.

The context menu is built by createMarkerMenu(double x) and handed to the caller. That keeps it testable without popping it up, since a test can read its action texts "取消", "寻峰", "寻谷", "半高峰宽" and "清除所有". Dragging needs two flags, draggingCursorLine and draggingBaseLine. Press decides which line is grabbed, move updates it through placeCursor or placeBaseLine, and release clears both. Edge cases need care. A press that hits neither line must leave the flags false so the zoom rectangle still works. placeCursor must clamp to the curve's data and set cursorIndex to -1 when the curve is empty. hideCursor also has to hide the tracer monitor group, which is hidden by default and should only show with a cursor. A right click must not start a drag.

I'll add read-only accessors for the cursor items, the index, the key and the drag flags. Tests can then check state without reaching into private members. The existing placeholdersAreDisabled test turns into one that asserts every strip control is enabled and none of their tooltips mentions "尚未提供".

Further tests should check the following. Setting the cursor combo box places the cursor line and shows the tracer monitor. A simulated press-move-release on the cursor line updates cursorLineKey and ends with isDraggingCursorLine false. Marking a peak on a known curve adds one marker, and clearMarkers brings the count back to zero while leaving baseLineItem intact. The marker menu has the five expected entries in order.